The navigation-guard test is flaky on slow or loaded machines. It taps the drawer twice in quick succession and expects the second tap to be dropped. With the default guard window, the second tap can land after the guard has expired, so the test fails for reasons of timing rather than real behaviour. It should pass reliably however slow the machine is.

The test opens the app, selects feedback from the drawer, and spins the event loop for 30 ms. It then selects settings and expects that second selection to be dropped by the navigation guard, so that no page is pushed. Whether the drop happens depends on `Timings::current().navigationGuardMs` outlasting the 30 ms spin plus whatever the first navigation costs. On a slow runner that margin can vanish. Rather than shrinking the spin, which is already tiny, I will widen the guard to 3000 ms for the first part of the test, so the second tap lands inside it.

The later part waits `navigationGuardMs + 30` before tapping again. With a 3000 ms guard that wait becomes about three seconds. After that wait, I will put the guard back to 150 ms so the remaining spins stay short. The value 150 probably matches the usual default, but that still needs checking against `Timings`. The test should still pin down that the first tap's stack is kept, that the dropped tap produces no page, and that a tap after the guard expires reaches "/settings".